The Options entry in the main window's Tools menu is greyed out and does nothing, so users cannot change their user name, log appearance, translucency, version checks or the transfer window's periodic list check from inside the program. Make the entry open a working options dialog. Changes made there should take effect at once in the running window, with no restart needed.

Today buildMenus adds the "オプション(&O)" action disabled, with a comment saying it waits for its own window. Settings come from the ini only at FormCreate: translucency is applied there with an inline setWindowOpacity clamp, and the user name and log style are set once. So I need to give TForm1 a TForm4 dialog and a WindowNotifications object. They are built in the constructor after the transfer window exists, because the dialog pulls the list timer from form2_. The dialog's signals are wired so that listTimerChanged goes straight to TForm2::setListTimer, checkNowRequested goes to StartVersionCheck, and optionsApplied goes to a new applyOptions.

applyOptions re-reads settings_ and pushes the user name to the status panel, the session and the log, then reapplies the log appearance and restyles what is already shown. TForm2 stores the timer it is given so it can be read back. I move the opacity logic into WindowTranslucency so that FormCreate and the dialog share one clamp. A test should check that applying a new user name reaches the status bar, the session and the log, and that the dialog sees and changes the timer the transfer window really uses.